The conversion benchmark has no way to try the engine's new small cache slots, which hold pages of keys up to 8 characters. Please let it take a count of small slots from the command line, so that the conversion can be timed with and without them. Also keep the usage message in step with the options.

Today the benchmark's argument loop fills an EngineOptions from its flags: --cache sets cache_pages and --spill sets spill_bytes. Any unknown flag, or a flag with no value after it, falls through to the German usage line and returns 2. The engine now has small_cache_pages, which defaults to 0 and means every page takes a large slot. Nothing in the benchmark sets it, so runs can never use the smaller slots.

I'll add a --small branch that follows the --spill pattern. It checks i + 1 < argc, parses with atoll, and casts to std::size_t. I won't use a fixed split of the cache budget, because a plain count lets me compare settings by hand. Leaving the flag out keeps the old behaviour through the 0 default. The flag has to go into both the header comment's synopsis and the stderr usage text, written with SEITEN in the German message. The engine tests already cover how small slots behave, so the benchmark itself probably needs no test.